When someone opens a design file written by a newer version of the program, the app should ask first. If the user declines, the current design stays open and unchanged. Today a load only reports success or failure, so there is no way to ask that question.

Today a TmcDesigner saves and loads itself through its own SaveToFile and LoadFromFile members, and a load gives back only a bool. With a bool, the main window cannot tell a damaged file apart from one that reads fine but carries a newer file version. I want reading and writing to live in the files layer, next to the record and stream code, as free functions mc::SaveToFile and mc::LoadFromFile. LoadFromFile should return a result that says more than Ok(). I would rather not keep widening the designer's own bool methods with format-specific outcomes, because that ties the designer to the file format.

The cost is that every caller of the old members has to move over, and most of those callers are tests. Each one needs the new include and the new call. In this ShapeRecords test, the file saved through the new function must still be dumped by tessary-batch with the shape fields named, so the bytes should probably match what the member call wrote. A separate main window test should cover the new behaviour. Answering No must show exactly one box and keep the previous design and its name. Answering Yes must open the newer file.